The CENP-B box search runs `std::regex` over every sequence, four times, once per orientation. On long satellite arrays this is slow and heavy. Every `CenpBFinder` also has to build and keep four compiled patterns, and the public header has to pull in `<regex>`. The boxes are fixed-length motifs with a few wildcard positions, so a regex engine is far more than the job needs. I want the search to be fast and to report exactly the same positions as today: case-sensitive, leftmost first, never overlapping, with a wildcard matching any byte except a line feed or carriage return.

Right now the `CenpBFinder` constructor compiles the four ECMAScript patterns in `kOrientations` into `boxes_`. `Find` then runs `MatchStarts` with each pattern to collect 1-based match starts. That iterator resumes after each match, so matches never overlap. Each pattern matches exactly 17 characters, with its wildcards written as runs of `.` inside capture groups. The capture groups are never used for the starts. The only thing the regex engine adds is the rule that `.` does not match line terminators. For `char` that means `\n` and `\r`, while NUL still matches. The existing test `CaseSensitiveAndNMatchesOnlyTheDots` pins down exactly that rule.

Because every box has a fixed length, I can write each orientation as a plain 17-byte template, with N in the wildcard slots, and compare it byte by byte at each offset. An N slot rejects only `\n` or `\r`. Every other slot needs an exact, case-sensitive byte match. After a hit I advance by the box length, and after a miss I advance by one. This gives the same leftmost, non-overlapping sequence that the regex iterator gives, because all matches have the same length. The loop condition `i + box.size() <= sequence.size()` handles sequences shorter than a box. I also considered keeping the regexes and only caching them more cleverly, but that does not remove the per-byte cost of the engine. A full string-search algorithm is overkill for four 17-byte templates.

With this, `CenpBFinder` needs no state. I can drop its constructor and the `boxes_` member, and move `<regex>` out of the header. Callers that default-construct a finder still compile. Any that relied on `<regex>` arriving through this header need a look. `MatchStarts` probably no longer has callers once `Find` uses the new search. I still need to check whether anything else uses it, and remove it with the `<regex>` include if nothing does.

The existing tests cover case sensitivity, a leading NUL matching and a leading carriage return not matching. They should still pass unchanged. I'll add a case with a line feed inside a wildcard slot, in the middle of the box, which must not match. That pins the rule at an interior position, not just the first one.